The interface texts, the completion message and related state live in free-standing globals scattered across files. Tests must clear each one by hand and easily miss some, which leaks state between tests. All of this per-run state should live in one place that can be reset as a whole.

Right now this header declares UiText as a global array of kUiTextCount strings and completionMessage as a global string. It also defines kUiTextCount and kHelpTextCount. The texts source file defines those globals and a private gHelp array for help texts 4 to 76. Elsewhere, pageSettings, blockStatus, appPaths, configFile and outputFolder are globals too. A render test resets appPaths and pageSettings and clears completionMessage, itemCountText, PageText and the media sizes one field at a time. Every new global means another line in every SetUp.

I am gathering these into the session type behind CurrentSession(), so that a single Reset() restores everything. The help storage moves there as helpTexts. The count constants probably move with the UiText array. This header then includes the session header instead of declaring the globals. StudentText and HelpStorage keep their aliasing: entry 34 maps to completionMessage, and help 1–3 map to UiText records 20, 28 and 48.

Every reader of the old globals needs updating, including ResetPageSettings and the settings block code. Tests should confirm that Reset leaves the texts empty and that the aliasing still holds.